The message-box port (MessageBoxPort, Message, MessageIcon, MessageButtons, MessageAnswer) sits in the model namespace together with other UI-facing interfaces such as the canvas. That places UI boundaries inside the domain layer, and model code ends up depending on UI concepts by name. These interfaces should belong to a separate ports namespace. All callers need to move to it, including the sand-curve defaults save/reload helpers, and the prompts, icons, buttons and answer handling must stay exactly as they are now.

Right now the sand-curve defaults helpers take a model::MessageBoxPort. The local Confirmed helper fills in a model::Message with the question text, kSandDefaultsQuestionTitle as caption, an Information icon, OkCancel buttons and default_button 1. It returns true only when Show answers model::MessageAnswer::Ok. When the atomic write fails, SaveSandCurveDefaults shows a Warning message carrying model::kSandCurveReadFailure. The message-box types are not domain concepts. They are UI ports, and keeping them in model blurs the layering, so they are moving to a ports namespace. The canvas types (Canvas, MixMode, FillStyle, PolyBuf, TwipPoint) are moving the same way in other places.

This file only needs its qualifiers changed. I change model::MessageBoxPort to ports::MessageBoxPort in Confirmed, SaveSandCurveDefaults and ReloadSandCurveDefaults, and likewise for Message, MessageIcon, MessageButtons and MessageAnswer. Everything else keeps the model:: prefix: SandCurveTable, kSandCurveFileName, kSandCurveReadFailure, SandCurveFileText and LoadSandCurves. I'm not adding a using-declaration or an alias back into model. Writing the qualification out makes the dependency on ports visible, which is the purpose of the move. ReloadSandCurveDefaults passes messages into model::LoadSandCurves, so that function's signature probably needs to accept ports::MessageBoxPort too, and I should check it. The matching header declarations need the same edit.

Behaviour must not change. That means the same caption, icon, buttons, default button 1, and the same Ok-only confirmation. The existing tests that run through ScriptedMessageBox should pass once their types are requalified. A useful test scripts a Cancel and checks that neither save nor reload touches the file or the grid. Another forces a write failure and checks that a Warning with kSandCurveReadFailure is shown.